The plan view in the HTML settlement report treats a rigid footing like any other loaded area. The analysis already yields, for each rigid area, a settlement at its centre, its tilts and the contact pressures under its cells, but the plan neither marks the area as rigid nor shows any of those results. A reader who looks at the plan cannot tell which areas are rigid, how pressure spreads under them, or which way they tilt. The plan should show rigid footings distinctly, with their contact pressures, their tilt and a legend that explains both.

Today the plan view draws every loaded area the same way. The outline gets an "area-halo" and an "area-outline" class, the label comes from areaName, which trims the id and falls back to "(no id)", and the hover title lists shape, position, size, load and depth. The legend has one "loaded area" entry. Nothing reads the rigid flag that LoadedAreaView now carries, and nothing reads PageData::rigidFootings, which the results loader fills with footings whose area index falls in range. So rigid footings exist in the page data and never reach the picture.

I want the plan to carry three marks. The first is the outline: a rigid area keeps the ordinary outline classes and adds "rigid-outline", and kRigidFootingStyle gives that class a heavier stroke. Adding a class rather than swapping one keeps the shared rules for outlines and only thickens the rigid ones. The name gets a " (rigid)" suffix so the label says it as well as the line weight. I still apply the "(no id)" fallback first, so an unnamed rigid area reads "(no id) (rigid)". The second is the contact pressures, drawn as coloured cells under each footing. The third is a tilt arrow. The SVG for the cells, the arrows and the pressure legend sits behind rigid_footing_marks.h, and that SVG is not built in this file. This file stays a layout of layers and the mark code can be tested on its own.

Layer order matters. The contact cells go after the drawn loads and before drawAreas, so the area outlines and labels sit on top of the filled cells. The tilt arrows go after the areas so they are not hidden by outlines, and the iso labels and points still come last. The cells are added only when rigidFootings is non-empty. I call tiltArrowsSvg every time and expect it to return nothing for a page with no footings; I need to check that it does.

The hover title gains a rigid clause built by rigidTitle. It looks up the footing through rigidFootingOf by the area's one-based index, k + 1, which matches how PageData documents the area field as areas[area - 1]. If an area has the rigid flag but no analysed footing, for example because the results are missing or its index was dropped as out of range, the clause is empty and the title is the ordinary one. The clause gives the centre settlement to three decimals with the escaped settlement unit, followed by the tilt as text from tiltRatioText.

The legend needs two additions, and both appear only when there are footings. The first is a pressure scale under the settlement colour scale. Legend gets a pressureScale method that appends pressureLegendSvg at the current position and moves down by the height it reports, so the entries below start beneath it whatever height that scale takes. Its span comes from pressureSpan over all footings, which gives one scale for the whole page. The second is a "rigid footing (arrow: tilt)" entry that reuses the loaded-area symbol with the rigid class added. Elsewhere, the stylesheet is attached only when footings exist, and the report adds a heading fact and a section for the footings.

Tests should pin down the following. The rigid class and the suffix appear exactly for areas flagged rigid. The title clause appears only when a footing matches the area index. The contact cells come before the outlines and the arrows after them. A page without footings produces the same plan SVG as before. The legend's pressure scale and rigid entry appear only when there are footings, and the entries after the scale are pushed down by its height.